The engine start and release functions return ints, and the value means nothing. The release functions always return 1, and the start functions signal success with an ambiguous number. Their signatures should state what they mean: a start reports success or failure, and a release reports nothing. The tests should stop checking values that carry no meaning.

At present releaseDMusic returns int and the music tests assert that it equals 1. They do this after a full teardown, after a second teardown that finds nothing, and when no start has happened. The header declares initDMusic and releaseDMusic as int. The frame's engine table holds int pointers for the music and movie functions but a void one for releaseDInput. So the 1 is a constant with no meaning, and the types across the three engines disagree. I am making initDMusic return bool and releaseDMusic return void. The table, the lifecycle fakes and releaseDShow change the same way. The movie tests drop their equality checks on releaseDShow.

In this music test file the only change is to call releaseDMusic() as a plain statement. The behaviour the tests care about stays pinned: teardown stops and releases in a fixed order, a repeat teardown records no calls, and a teardown without a start touches nothing and creates nothing. No return value is left to assert on.